When a stored connection fails at start-up, the user picks an SQLite file in the connection dialog. The program then writes a Tarnwick database into that file with no warning, even if the file is empty. Before building anything in an empty database, the program should ask first, with "No" as the default answer. It should also refuse outright a database that holds another program's tables.

Today the connect button only checks that the chosen file exists. After that the program goes ahead and works on the connection, so a stray or empty file quietly gets a schema written into it. I plan to read what the database holds first, using the new contents check in the broker. Another program's tables get an exclamation box and a refusal. An empty database asks "… holds no Tarnwick database. Create one in it?" as a Yes/No question, with the second button as the default, so that an accidental Enter declines. A refusal leaves the connection untouched and puts focus back on the file or database box. I considered checking inside the upgrade code instead, but it cannot tell whether the user is on hand to answer.

This test, where a failing stored connection opens the dialog and the user chooses a file, now needs one more scripted step. That step answers vbYes to the create question about the chosen path. The test should then check that the fifth box shown, at index 4, offered vbYesNo and carried vbDefaultButton2. The test should also go on to check that the chosen file ends up as the connection.